When the settings window is closed with an incomplete account pane, it asks whether to keep editing or to discard the account. Today, Escape on that question, or a quit that answers it for the user, can take the Discard answer and throw the account away. Escape and a quit should instead take "keep editing", the answer that loses nothing, so a stray key or a system quit does not destroy the user's work.

SettingsDialog::askAboutIncompletePane uses TQAlert::displayAlert with Keep Editing as the yes title and Discard as the no title. For that call the Cancel-styled button is No. So Escape, and probably a quit answering the open question, land on discard, and the lambda then calls discardPane() and finish(). The helper now provides displayAlertKeepingYes for exactly this case. It keeps Return on the action button and marks Yes as the keeping answer. The basketball quit question and the play-by-play question switch to it as well. I could flip the button order so Discard becomes the yes answer, but then Return would discard, and the callback's meaning would invert. Using the keeping variant leaves the labels, the order and the bool meaning as they are.

The callback itself does not change. It still checks the QPointer and isVisible(), because a quit may answer after the window is gone, and in that case it still does nothing. When keep is true, the dialog shows paneProblem().message again and clears m_askingAboutPane. A test should open the question, press Escape, and confirm that the pane survives with the message shown. Another test should confirm that a quit while the question is open keeps the account rather than discarding it.